Every image writer repeats the same two lines to pick between the caller's abort flag and a local fallback when none is given. That copy-pasted idiom is easy to get subtly wrong. It should live in one shared place so each encoder, including the CCITT bitmap encoder, uses identical behaviour.

Today IECCITTEncodeBitmap declares a local std::atomic<bool> set to false. It then binds a reference named abort to *Progress.Aborting when that pointer is set, or to the local when it is not. The same pattern is pasted into the WBMP, PDF, PNM, PS, TGA, GIF and ICO writers. I want a small shared type, TIEAbortFlag, built from the TIECodecProgress. It has to do three things: convert to bool for loop guards like `!abort`, accept `abort = true` as the other writers use it, and go where the encode functions expect the flag. Here abort is passed on to IECCITTEncodeT6Row, and probably to the T4 row encoder, so I still need to check that those signatures accept the new type, or that it converts to the reference they take.

A wrapper beats a helper returning a reference, because the fallback storage must live with the caller's scope. Tests should cover two cases. With no Aborting pointer, encoding runs to the end. When the caller's flag is raised, the row loop stops early.